When Tarvolo is not running, Portavo shows a box for every received receipt and then keeps the file without ever offering it again, so those receipts never reach the register. A receipt answered while the send queue is full is also only reported and kept. Portavo should instead hold such receipts and deliver them once Tarvolo answers: each exactly once, whole, and in the order the clients were answered. This must hold across a stop, a restart or a kill, and with one box per run at most. Nothing may be lost or sent twice.

Today, in the existing signal test, Portavo shows the single line "Impossibile stabilire una connessione con il DDE server (Tarvolo)." for a file it could not deliver, and the relay and road tests assume a box per file. A file that missed Tarvolo stays in the temporary folder untried. The delivery side is being reworked. Answered files carry a record with their answer order and a stage (Waiting, Accepted, Delivered). The worker retries every `TThreadSerializeFileToSend::kRetryMs`. The box gains a second line, `TMainForm::kFilesWaitText`. These process-level tests have to follow and cover the new promises end to end, against the real binary, signals and kills.

The first thing to fix is the expected box text in `ASignalWhileTarvoloHangs...`. It becomes the two-line message passed through `platform::AnsiToUtf8`, which I keep once as `kTarvoloAwayBox`. Several new tests need the leaving-client Python script from inside the fixture, through a helper that launches the "silent" client and waits for its "226". So the script moves up to the top of the anonymous namespace, unchanged. I also add small helpers to the fixture. `ReceivedFiles` lists the `.TMP` files sorted. `StageOf` finds the file whose content holds a mark and reads its record's stage. `Terminate` sends SIGTERM and expects a clean exit with code 0. `EndDrained` waits for an empty folder and no boxes before terminating.

I test this at process level rather than only in the relay tests because the promises that matter here cross process lifetimes. A file left by one run has to be picked up by the next in answer order. That can only be checked by stopping or killing the binary and starting it again against the same folder. The relay tests cover the in-process queue-full path.

The new tests each pin one promise. In the first, two uploads find Tarvolo away, Portavo is stopped, a third upload comes after the restart, and then Tarvolo starts. All six commands must arrive in order A, B, C. There must be exactly two boxes, one per run, both the away text with no file named. In the second, a silent client holds its verdict while a second upload's record moves past Waiting, and Portavo is killed. The next start must deliver only the second file and show the "not sent" box for one file. The silent client's file must stay behind. In the third, SIGTERM arrives between a "226" and the client's QUIT, with Tarvolo answering busy so this run cannot deliver. The record must read Accepted, and the next start must deliver all 200 lines.

The fourth covers busy answers. Every line but the first is refused busy twice, and the first is refused until another client has logged in, which proves the server keeps serving. The commands must arrive once each and in order. The log size must equal the connect and disconnect entries plus the exact number of tries. The fifth pre-seeds `kQueueCapacity + 5` files with Accepted records in answer order 1 and up. A new upload made after at least ten deliveries must go last.

The main edge case is timing. The kill in the second test has to land inside the silent client's second of silence, and a busy machine can miss it. So that test retries up to five rounds, cleaning files and records between rounds, and fails only if no round landed. Waits that span a retry add `kRetryMs` to the usual timeout. The road and relay tests and `MainUnit` change alongside. The backlog now counts toward the room check, and stage notes are written through the new record type. Those need to agree with the texts and stages asserted here.